When a failure comes from inside calls made by the executor's loop, which keeps no mark of its own per call, the chain of calls in the failure report leaves those calls out. The report should list every call that led to the failure, compiled frames and tree-walk calls alike, in the order they were made. Recursion should still read as one function called N times.

Today each FunctionFrame holds a reference to one CallCode, and TraceState::innermostCall points at the innermost frame. chain() walks caller_ links and collects names, and describeChain then folds equal neighbouring names into "name (N times)". Calls run by the executor's loop get no frame, so they never reach the chain. Pushing one native frame per loop call would defeat the point of that loop. Instead I make a single mark stand for many calls. It is a CallRun subclass whose call_ is null and which reports calls() and call(i), innermost first. The trace field becomes innermost, a mark rather than a call. innermostCall() needs a real body: for a plain frame it returns its call_, and for a CallRun it returns call(0), skipping runs with no calls.

With a deep recursion stored flat, folding belongs in chain() itself. That is why FailurePlace::functions holds ChainLink {function, times}. I count a link again when it is the same CallCode or the same name as the previous link. describeChain then only formats the links, and missingArgument reads back().function. The test should mix a compiled recursion, a tree-walk binding and another recursion, and expect {a,4},{b,1},{c,3}. It should also check argumentsGiven and that the chain is empty afterwards.